The fuzzer needs to read a text file with either kind of line folding, hard-wrapped or one paragraph per line. Today that is not possible: opening a reading also reads and draws the first screen, so the folding is fixed before the caller can look at it. The fuzzer should be able to set the wrap kind between opening and the first read.

Right now reading_open does everything in one go. It opens the text file and builds the Reading and its empty view, and if building fails it calls document_close and returns null. Then it restores the saved position with restore_reading_position(document, path), refills the view, renders ahead and draws. By the time it returns, blocks are already folded using the wrap kind that document_open settled. The fuzzer wants to override document->wrap_kind, or at least inspect it, before any paragraph is read. I split the function at the point where the empty view exists. reading_open_text keeps the open-and-build half, with the same printing and the same null return. reading_show_first_screen does the rest.

Adding a flag parameter to reading_open would force a fuzz-only option onto every caller, so I choose the split instead. The second half gets its document from reading->document and the path from reading->path rather than from locals. That means the Reading must hold the path; I expect it does, but I need to check. reading_open becomes the two steps in sequence and skips the second step on null, so existing callers behave as before. The empty-file and position-at-end cases still leave the view empty. The header needs both declarations. The fuzzer should call the open step, force wrap_kind, and then show the first screen.